A spectral/spatial scan cannot produce its per-frequency spatial sub-nodes and scan them in the same run. Today the user must finish the scan, create the sub-nodes, and start them separately. Stale scans and sub-nodes from earlier runs also linger and clutter the scan-data list. The scan should optionally build and queue its spatial children itself, starting from a clean node.

The node mediator already has CreateSpatialSubNodes, which makes one Spatial child per measured frequency of the container, named "spatial - %8.3f MHz". Nothing ties it to the end of a run. I want a per-node option that the user-interface thread sets and the run's threads read, so I store it in an atomic uint8_t beside m_bScanInProgress and do not use a plain member. The state controller checks it together with the node type: when the pass node is spectral/spatial and has the option set, ScanFinished creates the children and builds their setup list, so they probably run next in the same run.

Before the run, earlier scans and child nodes have to go. The scan list is also emptied, but only when it shows this node. The tree belongs to the user-interface thread, so the controller cannot clear it from the scan thread. It posts kMsgClearSpatialSubNodes before sending 'GO', so the clear happens ahead of any list entries posted later. A test should check that the option left off keeps the old behaviour. It should check that the list of another node is left alone, and that the sub-nodes appear after the scan finishes.